Three home-page banner row cells (the bottom banner, the top scroll banner and the ad banner) each keep their own copy of the image list, banner pointer and "images already set" flag, with the same show-images logic. Fold that duplication into one shared base so banner fixes land once.

Today BottomBannerTableViewCell derives straight from TableViewCell. It holds its own m_images, a QPointer<BannerView> m_scrollView and an m_imagesSet flag, and setImages is defined out of line. The top and ad banner cells carry the same trio under other names (m_bannerImages, m_cycleScrollView or m_bannerScrollView). I'll move that state into a common BannerTableViewCell in home/ that stores the images, owns the banner and exposes images(), banner() and showImages(). Each cell then only forwards to it. The bottom cell's setImages becomes a plain call to showImages, and scrollView() returns banner(), so callers keep their accessor names and need no edits. Titles stay per-cell in the top and ad cells, because the bottom banner has none.

One thing needs care. BottomBannerTableViewCell loses its public images() getter, so any caller of it has to get images() from the base as a public member. I'll check whether the base makes it public or protected. The rule in the comment, that a first element which is a text means remote addresses and anything else means local pictures, now lives in showImages. Whether the old m_imagesSet guard against a second set is kept there still needs a look. Tests should pin down that remote versus local choice, an empty list, and how a repeated setImages behaves. They should also check that scrollView() hands back the live banner. The out-of-line setImages in the bottom cell's source has to go.